The code is formatted inconsistently from file to file. Some lines run past the project's column limit. Short `case` labels sit on the same line as their statement in some places and on separate lines in others. Wrapping of long calls and lambdas differs between files. System and Qt includes are ordered differently in the tests.

I'd like the sources brought into one consistent style that the project's formatter can enforce. Reviews should then be about behaviour rather than whitespace. This must not change any behaviour or any user-visible text, including the Russian status messages.

In this file, `Why` maps each `FeedEnd` to a message, and every `case` is written on one line with its `return`. `DownText` builds "Нет соединения с %1 (%2)" in one long statement that overruns the line limit, and its `switch` over `FeedState` puts `Starting`, `Blocked` and `default` on single lines while `Waiting` is already split. The same pattern appears elsewhere: the `Outcome` switch in `FeedWorker::Run`, the `default: break;` in `TfmAbout::event`, and several long `if` bodies, calls and the `invokeMethod` lambda. None of it is wrong, but it is uneven, and hand-fixing one spot just drifts again.

So I'm reformatting by rule rather than by taste. Each `case` label goes on its own line, with the body indented beneath it. Assignments that overflow break after the `=`. Long single-statement `if` bodies move to the next line. Chained `->setObjectName` calls wrap onto their own line. In the main-window test, `<QLabel>` and `<QLayout>` move above the project headers. That reorder assumes the project headers don't rely on Qt includes being pulled in before them; they are probably self-contained, but I'll confirm it compiles.

The main risk is an accidental semantic edit. The Cyrillic literals must stay intact and unsplit, and width is measured in characters, not UTF-8 bytes. The `switch` in `DownText` keeps its `default` returning the plain text, and `Why` still falls through to `return {}`. No test needs to change in meaning. The existing tests should pass untouched, including the status-text check that starts with "Нет соединения. Повтор через". Running the formatter again should produce no further changes.